When the map file set for the base map is the wrong file, or has been cut short and lacks the section headers the figure needs, the program quietly draws an empty or partial map. That looks like a real drawing, so the user has no reason to check the file. The program should still draw what it can and then tell the user which sections were missing and from which file. This should reach both the interactive message and the command-line export. An export like that should count as incomplete and exit with 1.

Today TForm1::DrawBaseMap opens the map file and passes it to conic::DrawBaseMap. That returns nothing, so the form never learns which sections the reader handed on. If there is no *H-MAP header, nothing is fed to the painter and nothing is raised. ConversionError only covers malformed numbers. The result is a land-coloured sheet with frames that passes for a finished map. The reader already knows each section it reads, so the cheapest fix is to have ReadMapData record that and return it as a small SectionsRead value, and have conic::DrawBaseMap pass it on. I prefer that to scanning the file a second time in the form, or to a new handler callback.

Which sections count as needed depends on the style. H-MAP is always needed. G-MAP is needed only when style.withPref is set. WE-PROF and SN-PROF are needed only when mapsType is 3. I list the missing headers by their SectionHeader text and name the file, storing the message in a new m_mapWarning. It has to be cleared at the start of every base-map draw, or a stale warning could come back. ReportPlotting already shows m_plotWarning once. I'll gather both warnings there, empty each with std::exchange, and show them in one message with a blank line between.

Now that the warning text names its own file, the export runner should stop putting a file name in front of each warning. It also has to check for warnings right after the base map is drawn, before the data files, so a missing section makes the run fail. A test should feed a map file that has points but no headers and expect "*H-MAP、*WE-PROF、*SN-PROF", the file name, and exit 1. The existing grd warning test needs its expected text changed to the new form.